There is no way to look at how many games I have played and how they went without starting the game itself. I would like a command-line option, `--stats`, that prints the statistics of the games played, one line per kind and level, and then exits. It should read the same play record the game uses, from the same save folder, and must not change it. The usage text should list the option.

Today main handles `--help`, which prints kUsage, and `--version`, which prints the version. Each returns before anything else starts. `FILE` and `--booklet` lead into the game or the booklet. Nothing reports the statistics, though the game now keeps them in game.db, and the startup code computes them with ComputeStatistics when it opens the database. I want a flag that works like `--help` and `--version`: checked with HasOption, it runs one function and returns its exit status. The function, PrintStatistics, lives beside RunGame and SetStartPuzzleFile. It takes a save directory and an output stream, so a test can point it at a chosen folder and a capture file. main passes an empty directory so that the game's own choice of folder applies, the executable's or the per-user one.

The function must open game.db read-only. It must not take over the earlier files, and it must start no frame lock or window, since the game may be running at the same time. I check `--stats` after `--help` and before `--version`, so `--help` still wins. I also extend the usage line and the option list, and the header comment at the top of the file. A test should pin down four things: the printed lines for a known database, exit status 0, that the file is unchanged afterwards, and what is printed when there is no game.db or it is unreadable.